The payment screen test file does not build. The test about an account change found at match or purchase never closes its body, so the three tests after it (the unconfirmed-purchase message, the copy pill, and the QR spinner and error) sit inside it. The brace count at the end of the file is also off by one, and the closing namespace markers no longer match what they close. I want the file to compile again, with each of these tests standing on its own at namespace level, so the whole payment screen suite builds and runs and each case reports separately.

The test that checks an account change found at match or purchase ends with an inner block that clears `window` and calls `settle()`. The brace after that closes only the inner block, not the test body. The test stays open, and `AnUnconfirmedPurchaseSaysSoAndNothingElse`, `CopyPillCopiesTheCodeAndSaysSoForOneSecond` and `QrShowsASpinnerWhileLoadingAndTheErrorWhenItFails` are all written one indent level deep, inside it. At the end of the file, the brace marked as closing the anonymous namespace actually closes that test body, and the one marked `velantis::test` closes the anonymous namespace. So the outer namespace is left open as well.

Nesting these tests is not a style problem; it breaks the build. `TEST_F` expands to a class definition plus an out-of-class definition of its test body, and that member definition cannot appear inside a function. The compiler rejects it. Even if it somehow got through, the three cases would never be registered as separate tests, and the enclosing test would run them in a confusing way, if at all. The indentation probably came from the missing brace: an editor or formatter indented the later tests to match the open scope, which hid the mistake.

I put the missing brace straight after the inner block of the account-change test. Then I move the three tests out one level so they sit with their siblings in the anonymous namespace. I could instead delete one of the braces at the end of the file and leave the nesting in place, which would balance the count. But that leaves the tests inside a function, which still fails for the reason above. Closing the test where it was meant to end is the only fix that brings back the intended structure. Once that brace is in, the two trailing braces match their comments again.

I keep the bodies of the three tests as they are: the same fake setup, the same five-second and sixty-second advances, the same checks that exactly one check and one purchase happen, the same Vietnamese strings, the clipboard and snack bar checks, and the QR spinner, error and logo height assertions. Dedenting frees room on the long `EXPECT_EQ` on the `failedBody` text, so I re-wrap it with the string literal inside `QStringLiteral` on a single line. The text itself stays exactly the same, because the test compares it to the label contents.

Nothing else in the project should need to change for this, though I still want to check that no other test in the file has the same unbalanced block. The code is reachable again once the file compiles. If any of these tests then fails, the cause is real behaviour in the payment screen, not this structure, and it needs a separate look.

The proof is that the test target builds, and the test runner lists `AnUnconfirmedPurchaseSaysSoAndNothingElse`, `CopyPillCopiesTheCodeAndSaysSoForOneSecond` and `QrShowsASpinnerWhileLoadingAndTheErrorWhenItFails` as their own cases under `PaymentScreenTest`, each passing on its own. The account-change test should still pass as well. Its last statements are unchanged, so closing it earlier does not change what it checks.